The window classes ProgressWindow, DatePicker and MainWindow, along with the people, services and letter windows, are declared in the global namespace. Tests name them unqualified, so nothing shows which module owns each one, and names can collide as the code base grows. The wanted result is for each class to sit in its module's namespace: ui::ProgressWindow, calendar::DatePicker, app::MainWindow, people::StudentsWindow and people::TeachersWindow, services::FollowUpSheetsWindow and services::StudentServicesWindow. The tests should refer to them by those qualified names and still build and pass with no change in behaviour.

The parent-letters test looks up helper windows through the session's window registry using unqualified names. It calls m_session->windows().find<ProgressWindow>() to check that the progress dialog is hidden or absent after a check or a missing template. It calls find<DatePicker>() after clicking the attendance date button, ProgressWindow::instance(...) to watch the bar while printing, and show<MainWindow>() to open the letters window from the main screen. Once those classes move into ui, calendar and app, the unqualified names no longer resolve and the file stops compiling.

I could add using-declarations at the top of each test file, but that brings back the ambiguity the namespacing is meant to remove. So I will qualify each use in place: ui::ProgressWindow, calendar::DatePicker, app::MainWindow. The other test files need the same edits, such as the services:: window aliases, the people:: window types and the app::MainWindow loads. ParentLettersWindow itself stays unqualified here because nothing I am touching moves it, though that is worth a quick check. The registry's template lookups key on the type, so probably nothing changes at runtime, but I want find<ui::ProgressWindow>() to return the same instance that ProgressWindow::instance created. Otherwise the tests that allow a null progress would pass for the wrong reason.

In the student-letters tests, the session's analysis_stage field is read and written directly. I will change those tests to read the stage from the window through analysisStage(), and to set it with a handOver helper. The production side of that still needs checking against the new API. The tests already pin the behaviour down: the progress dialog is hidden after printing, the date picker is visible with the window as its caller, and the main-window buttons open the right windows. The aim is only that the tests compile against the namespaced types and every assertion still holds.